The dialog number parsers are tested only at a few ordinary values. Nothing checks that each one takes the exact ends of its range, or that a value just past an end is held to that end instead of slipping through. A quiet off-by-one would then go unnoticed. The wanted outcome is tests that fix these edges for every dialog number use.

The existing DialogNumberTest cases, such as EachUseKeepsItsRange, check mid-range values like DurationFromText("55") giving 55. They say nothing about the boundaries. FemaleTiltFromText should hold 0 to 24, and DurationFromText should hold 1 to 100. GridWidthFromCellCount runs the other way: a cell count of 1 gives width 380, and a count of 380 gives width 1. So for that one, the clamping has to be read through the inverse mapping. I'll also add 190 giving 2, as one point inside the range of that mapping. That way a test of only the ends can't pass with a wrong formula.

I'll write one table-driven test. Each row holds a function pointer, the input text and the expected value, and the text is streamed out on failure so a broken row is easy to name. Each end appears twice: once exactly at the limit, and once a step past it ("-1", "25", "0", "101", "381"). The test pins down that the value is held to the limit, not refused. That matches the behaviour the existing tests already assume, since these functions return an int. This fits the style of the range-edge tests for voice requests and continua, which check refusal rather than clamping because those paths reject bad input.